The void checker and the refund checker each keep their own private copy of two small helpers. One wraps a trimmed box value in double quotes for error messages. The other tests whether a record number is written in digits only. The copies are identical, so a fix to one can easily miss the other. I want both checkers to share a single definition of each helper. The messages users see and the record-number rule must stay exactly as they are today.

Right now the void checker's anonymous namespace defines in_quotes, which trims the text and wraps it in double quotes, and digits_only, which trims the text, rejects it if empty, and rejects any character outside '0' to '9'. The refund checker's anonymous namespace holds the same two functions, byte for byte. The void checker uses them to reject a payment box that does not parse as a long or is not all digits, and to quote the box value in its "is not a date" and "is before the payment" messages. The refund checker uses them the same way for the sale, sum and date boxes.

I'll move both helpers into the shared string utilities, next to to_lower, as quoted_trimmed and digits_only_text. I'm giving them fuller names because the old ones are too bare for a namespace-wide function, and digits_only could collide with a local name somewhere else. Then I'll delete the local copies and point every call site at the shared ones. The bodies are unchanged, so an empty or all-whitespace string still fails the digit test. A leading sign, or a number with digit grouping that parse_long would accept, is still refused. The quoted text is still the trimmed input. The shared header also needs the two declarations, and the checkers probably already include it for trim.

Tests should pin down the exact message text, for example that " 12a " gives "\"12a\" is not a payment's record number". They should also check that "-5" and "1,000" are rejected as record numbers, and that plain digits with surrounding spaces are accepted. A direct unit test of digits_only_text on an empty string, spaces only, and "007" would pin the shared rule in one place.